When a window is composed, a group box or a WS_EX_TRANSPARENT child covers the controls that sit inside it. A dialog template lists the group box before its contents, so it ends up above them in the z-order, and its background paints over the buttons and fields it should only frame. The controls inside frames must stay visible.

ComposeInto paints a window, fills its background, and then walks its children from the back of the list to the front. The list is kept top first, so the bottom child is drawn first. A dialog creates its items in template order, so a group box comes before its contents and sits above them. It is therefore drawn after them and covers them. The same happens with any window marked WS_EX_TRANSPARENT. Such windows only frame what is beneath them, so they should be painted first. I could reorder the z-list when a group box is created. That would change hit testing and GetWindow order, though, and the fix belongs in compositing only.

I'll add a predicate, SeeThrough. It is true for WS_EX_TRANSPARENT, or for a "Button" class (compared without case) whose style masked by BS_TYPEMASK equals BS_GROUPBOX. The child loop then runs twice: see-through children first, the rest second. Each pass keeps the back-to-front order, and visibility and dead checks stay as they are. A test should put a control inside a group box and check that its pixels survive composition.